The command-line tool can list units, apply edits, count and verify, but it cannot fill targets from the replacement dictionary and menu-title rules the desktop program uses. It also cannot show what that dictionary holds. Anyone scripting translations has to open the desktop program to do this. I want a `fill PATH [-o OUT] [--dictionary FILE]` command that saves the way `apply` does, and a `dictionary [--builtin]` command that prints entries as JSON Lines. The CLI should read the same per-user dictionary as the desktop program. Its tests must never touch the user's real data folder.

Today the CLI sets its application name to "tarnwick-cli" and sets no organization name. Any per-user data it looked up would land in a different folder from the desktop program's. I want one dictionary the user edits in one place, so the CLI entry point should set both names to "Tarnwick", the same as the desktop program. That keeps the store lookup identical in both and avoids a second path scheme just for the command line.

The commands themselves need argument parsing. `apply` currently walks its arguments by hand to split out -o. `fill` needs the same plus --dictionary, so I'll lift that loop into a shared `options` helper. It returns the positional arguments, the output and the dictionary file, and reports "needs a file name" through `usage` when a flag comes last. `apply` calls it with dictionary parsing switched off. Then --dictionary stays an ordinary positional there and gets caught by the existing two-argument check. `fill` loads the document, runs the replacement pass with either the user's dictionary or the given file, and saves the same way `apply` does. `dictionary` prints entries as JSON Lines with `srcs` and `tget`. An unknown flag such as --all should be a usage error, exit code 2.

The risk is in testing. Once the CLI reads the user's store, every test run would touch the real data folder. The test helper `cli` should therefore take a data-home argument and set XDG_DATA_HOME in the child's environment. By default it points at a fixed folder under the temp path, so no call reaches the user's folder, even ones that don't care. Tests that need a clean slate pass their own QTemporaryDir or a folder inside it. This assumes the store resolves its folder through the standard XDG lookup on the platforms the tests run on. I should confirm that in the store code.

The fill test should pin down several results. Menu-title rules put the app name around fixed Japanese phrases, such as "Sample について", "Sample を隠す" and "Sample ヘルプ". Plain built-in entries such as "他を隠す" and "編集" get filled too. The bare application name, unit 0, stays without a target, because no rule covers it. The filled file must still pass `verify` against the original, which proves only targets changed.

For --dictionary, a file whose single entry maps "Rock & Roll" to a target should fill unit 13. Unit 6, "File", should stay empty. That shows a given file replaces the built-in list rather than adding to it. The menu-title rules are separate, so this check deliberately picks a plain entry. A malformed file, where srcs is a number, should exit 1, and the error should name the file so the user knows which input was bad.

For `dictionary`, the --builtin output should have 124 entries, starting with "Customize Toolbar…". That count is whatever the built-in list holds, so the test will need updating whenever the list grows. With an empty data folder, the plain command should print exactly the built-in output. This pins the fallback rule that a user with nothing stored gets the built-in dictionary. Finally, the help text needs entries for both commands, and `run` needs to dispatch to them.